The right pane's view treats the gap chart as a special case everywhere. Its time grid, curves, lapping lines and reference note are built into the view, and every spot that draws, traces or zooms checks which chart kind is active. The positions and lap-time charts are handled through a separate path. As a result, adding or changing a chart kind means editing the view in several places, and those places can easily drift apart. Each chart kind should be self-contained. The view should draw the shared lap lines, numbers and read-out for whatever kind is chosen. What the user sees must not change, including the stored chart choice.

Today the view keeps the chart choice as a plain `lapgraph::ChartKind` in `m_nChart`. `OnDraw` checks it at three points: it calls `DrawTimeGrid` before the lap lines when the kind is Gap. Otherwise it calls `DrawAnalysisChart` before the legend. For Gap again, it calls `SetCurveMapping`, `DrawCurves` and possibly `DrawReferenceNote` after the legend. `DrawAnalysisChart` and `TraceAnalysisChart` then branch a second time between the positions and lap-time painters. The gap chart's helpers (`SetGridMapping`, `DrawDriverCurve`, `DrawLappingLines` and the rest) are private members of the view, while the other two kinds already live as free functions, whose painters take a `ChartCanvas`. The asymmetry is the whole problem: the chart logic is split between member code and canvas code, joined by repeated kind tests.

I plan to replace `m_nChart` with a pointer to a per-kind descriptor, defaulting to the gap chart. Each descriptor carries the kind and three optional painters for the three moments in `OnDraw`: under the lap lines, under the legend, and over the legend. `GetChartKind` then reads the kind from the descriptor, and `SetChartKind` and `ReadChartSetting` look up the descriptor for a kind. I choose this over a virtual class hierarchy because the kinds hold no state of their own. A table of function pointers keeps them as constants, and it matches the free-function style the analysis charts already use.

For that to work, the gap chart has to move out of the view onto a canvas. The canvas has to carry what the gap painters read from members today: the mirroring, the scroll position, the reference driver and the colours. So the canvas grows a view part, and the screen and print colour structure leaves this file. A single `CanvasFor` builds the canvas for both drawing and tracing. When there is no device context, it fills in only what tracing needs, so it skips the driver pens. The zoom handling that currently branches on kind probably wants a `ZoomY` of its own, and the settings keys should come from the shared settings header instead of file-local strings.

There are some edge cases. `OnDraw` builds the canvas before it knows whether a race exists, and the under-lap-lines painter runs even when there is none. That matches today, where `DrawTimeGrid` runs regardless, so the gap grid painter must cope with a null race. The reference note must still appear only when `GetReferenceDriver()` is not -1; that test moves into the gap's over-legend painter. The ordering constraint, with labels before the legend because the legend leaves the text in a driver's colour, must still hold for whichever kind paints there. The reset to `MM_TEXT` after the first painter stays in the view.

Tests should pin down several things. Each kind should map to its own descriptor, and the stored setting should survive a round trip with the same integer values. Traces from the positions and lap-time charts should match the traces taken before the change. The gap chart should still draw its grid with no race loaded, and it should skip the reference note when no reference driver is set.